With nothing playing, the meter strip still repaints the sidechain lamp on every timer tick while the sidechain is not selected, even when the pulse has not visibly changed the lamp. It should repaint only when the lamp actually looks different, so an idle editor costs less.

Today `refresh` compares `lampPulse()` against `drawnLampPulse` and repaints the lamp area whenever they differ. `lampPulse()` returns a float, `0.5f + 0.5f * std::sin (lampPhase)`, or -1 when the sidechain is selected. That float changes on almost every tick, so the lamp repaints constantly. Yet the lamp is drawn in colours whose alpha moves in whole steps. Near the ends of the sine, a tick often leaves both the glow and rim colours exactly as they were, and the repaint paints identical pixels.

I'll key the comparison on what is drawn. `lampPicture()` will pack the glow ARGB in the high 32 bits of a `juce::uint64` and the rim ARGB in the low bits, taken from `LevelMeters::lampPulse (lampPhase)`. When the sidechain is selected it returns an all-ones `steadyLamp`. That value would only collide with two opaque-white shades, which I assume the pulse never produces; that still needs a check. `drawnLamp` is still set in `setSidechainSelected`. A test should pin that a tick whose shades are unchanged asks for no lamp repaint, and that toggling the sidechain still does.